The list of cockpit display classes that no sample aircraft carries (display_c90gtx, display_a380, display_q400, texture_animation_hud and the rest) acts only as an exemption. The element-type test accepts a registered graphics type if it is on that list, but nothing checks that those displays are ever built from a real description. A display could stay on the list while no screen-gallery state loads it, and nobody would notice. I want the tests to require that every display on that list is created by at least one gallery state description, loaded the same way the gallery loads it.

Today DescriptionsCreateTheExpectedElementTypes holds a const set, graphics_fixture_only. It mixes the bases of the part graphics, nodes no sample needs yet, texture animations and, at the end, the cockpit display classes. CollectDerived gathers every registered graphics type, and the test walks that set against the lists. So a display class only has to appear in that literal to pass. Nothing ties the exemption to the screen gallery, even though the gallery is where these displays are meant to be exercised. That gap is what I am closing.

First, the display subset needs a single home so both tests read the same names. I will pull it out into a function that returns a static set. The element-type test then builds its own list from the remaining entries and inserts the display set into it. That means its set can no longer be const. The alternative is to copy the names into the new test, but two lists would drift apart as each later display class is added, which is the very drift I am guarding against.

Second, the new test needs every graphics type the gallery's state descriptions actually create. I could scan the .zvd files as text for class names. But the names the test compares come from TypeName of each object's type info, and a text match would not prove the description builds the object. So I will load each description through zvmodelmanager, as the gallery does, and collect TypeName(object->GetTypeInfo()) over model.GraphicObjects. The test walks each subdirectory of ZV_GALLERY_DIR and each .zvd inside it. It skips entries that are not directories and files with another extension. The build must define ZV_GALLERY_DIR for this test's target, and I still need to check that it does.

Loading needs a folder shaped like a model. I will copy each description to model.zvd in its own folder under the working directory and write a minimal model.zvc holding only an empty modelinformation block. The folder name joins the aircraft folder's name and the file's stem, because states in different aircraft may share a stem. copy_file uses overwrite_existing so a second run does not fail on leftovers. The resources are not copied, so the load passes the flags that skip them. The Load call goes through zvtest::FromUtf8 for the paths, with an empty list, an empty string and fixed numbers and flags for the rest. Each load is wrapped in EXPECT_TRUE and streams the file's path. A broken description then names itself instead of silently contributing no types. The types of the states that do load are still gathered.

The assertion itself is one EXPECT_EQ per listed display: the type's count in the created set must be 1. The message names the type and says it is on the fixture-only list but no gallery description creates it. That is exactly what a maintainer needs to act on.

What the test pins down is the link between the two places. Each name in the shared display set must come out of some gallery state's load. The element-type test keeps treating those names as exempt exactly as before. I need the headers for std::filesystem and std::ofstream. Because the new test and the old one share one function, adding a future display class means adding it once and giving it a gallery state.